The astrocartography map class has no way to draw the parts of a map that belong to it on a drawing surface: the coordinate grid with its degree labels, the town dots with their labels, and the planet glyphs with line names on the horizon, MC and IC lines. I want the map to draw these itself onto any platform device context, in logical units of 0.01 mm with y upward. The map view, printing and an offscreen benchmark of the full world map can then all share one drawing path. The labels and signs must stay readable and must not overlap each other.

The map class now loads outlines and holds settings such as the line steps and the town label size, but it has no drawing interface. The grid, towns and line signs need a home that works with any `platform::Dc`, and the world-map paint is to be benchmarked offscreen through `QtDc`. I will declare the drawing members on `ACMap` and implement them in a separate drawing source file, so the loading code stays apart. The view-side state comes in as an `ACMapView`, the planetary lines as an `ACLines`. Both are forward-declared, along with the small placement records `RunSigns`, `SignLayout` and `VisibleRun`. That keeps the map header from pulling in the lines machinery. The chart document will probably only keep a weak pointer to the lines as well.

I split the members by whether they need map state. Grid, town and label-overlap routines touch the map's own data, so they are members. Placing the town labels stores label rectangles, so it is non-const, and drawing the towns is const. Drawing one line sign, placing signs on a run, checking a run sign and placing the IC/MC signs depend only on their arguments. Those are static, which makes them testable without a loaded map.

The rules I am writing down carry edge cases. The grid uses spacing of value 1 and value 2 degrees at full extent but every 4 degrees when zoomed. No grid line may fall within the label margin of the area's edge. A town without a label has left = -1. Class-2 labels appear only in a zoomed window, and no labels at all appear when the label size is 100 or less. Town labels must clear the country labels, each other and the edges. The overlap check takes a count, so a class-2 label is tested against all of class 3 plus the earlier class-2 labels. A sign searched from a run's end is kept only where the line still has the kind it started with, since a horizon run can change from rising to setting. The line names are "AS", "DS", "IC" and "MC", in lower case for the second chart. IC signs go first, then MC, each at the first latitude up from the window's south edge that overlaps no earlier sign.

Tests should pin down several things. No labels appear at size 100 or below. No two placed labels intersect. The check rejects a sign once the line's kind has flipped, and second-chart names come out in lower case. The benchmark covers the cost of the full world paint.